The client's printing step prints a waybill list and uploads the printed waybills to the gateway in one indivisible call, then shows its message boxes itself. That fits badly with imports that must survive a crash. A file left half done should carry on from the stage it reached, so printed waybills are uploaded without being printed a second time. The import also needs to know which printer job a print became. Printing and uploading should be usable as separate steps, with the upload told which forms are already settled. The one-call print should still behave as it does today.

Today `TClientPrinting::Print` checks the report name and the template file, and prints through `printer_`. On a print exception it records the failure and adds a box text. Otherwise it sets `printed` and enters one try block. In that block it logs the empty barcodes and the export column count, builds a form for each waybill with a shared print time, and calls `TWaybillUpload(core_).Send(forms)`. Any exception there becomes a box text through the local `box` lambda. `PrintWaybills`, the override of `TWaybillPrinting`, calls `Print` and shows every message box. Print and upload are fused, so a caller cannot record "printed" between them. A resumed file would then have to reprint in order to upload. The caller also cannot learn the printer's job id.

I split the work into two halves on the `TWaybillPrinting` interface: `PrintOnly(list)` and `Upload(outcome, settled)`. They replace `PrintWaybills`, and showing boxes moves to whoever drives the steps. `PrintOnly` does everything up to and including building the forms. It stores the forms in `outcome.forms` instead of a local vector, so they are carried to the upload. It also stores `printer_.LastJobId()` in `outcome.job`. `TReportPrinter` gets a virtual `LastJobId` that returns 0 by default. `EngineReportPrinter`'s existing method becomes its override, so the real printer reports the CUPS job id and other printers need no change.

`Upload` wraps only the `Send` call in the try. It now passes `settled` through to `TWaybillUpload`, which needs the matching signature. `Print` stays as the convenience that tests use: it calls `PrintOnly` and, only when `printed` is true, calls `Upload` with an empty settled set. That should keep today's behaviour for a plain print: no upload when the print failed, and a box text when the upload throws. The `box` lambda can no longer serve both methods, so I lift its prefix text into a constant in the anonymous namespace and build the message inline in both places. I could have kept `Print` as the only entry point and added a flag to skip the upload. But the resumed import needs to upload forms from an earlier print, and that needs the outcome to carry the forms between two calls, so two methods are the cleaner fit.

One edge case: the logging and the form building no longer sit inside a try. Before the split, an exception from `TransferWaybillForm` or `FormatDateTime` became a box. Now it would leave `PrintOnly`. I need to check whether those can throw, and whether the worker that calls `PrintOnly` handles that. The failure path of `PrintOnly` is unchanged: `fault` still records the activity and the app-log line, and the template check still returns early.

Other things must change with this. `TPrintOutcome` moves out of this class's header into the `TWaybillPrinting` header, with the new `job` and `forms` fields, so the interface can return it. The header now includes that file instead of `ImportWorker.h`. The no-op printing in the export-line test must implement both new methods. The import worker must call the two halves itself, record each stage, and show the outcome's messages, since nothing here shows boxes any more.

Tests should pin down several things. `Print` on a missing template gives no upload and a failure text. A successful print fills `forms` with one entry per waybill and takes `job` from the printer. An upload exception becomes a box text with the same prefix as before. The UI test should cover a file a crash left at the taken stage. On the next tick it should be carried on and printed. It should be archived, and the activity list should name it with what was left of it.